Tests that send data frames to the simulated scanner spell out each frame by hand: a type byte, the payload, then the "\x04\r\n" terminator. That is repetitive and easy to get wrong, since the terminator has to be typed out every time. Tests should build frames from one shared definition so the framing stays consistent and the test intent reads clearly.

In this file the sigterm test sends "100\x04\r\n" followed by "2OK\x04\r\n". Each literal joins a type character, the payload and the end-of-record sequence \x04\r\n. The scanner tests do the same, with type bytes like '\x1c' and '\x1d' and binary payloads that need careful string construction. One helper in support/scanner.h, frame(type, payload), puts that layout in one place, so every test uses the same terminator. I prefer a helper over a shared terminator constant because the type byte and payload then become separate arguments. That matters for cases like "100", where the '1' type and the "00" payload otherwise run together.

frame has to take its payload as a std::string and return a std::string. That keeps embedded NULs intact, as in the dlf payload, and lets callers join frames with + and append extra bytes such as "\x12". This file needs to include support/scanner.h. No behaviour should change: the bytes sent must match the old literals exactly, so the existing expectations keep passing unchanged.